When the desktop app reports a failure, the "kestrova-wav: …" line it writes to stderr can arrive split up or interleaved in a shared log. It should land as one whole line, the way the command-line tool already writes its errors, so the logs stay readable and greppable.

Today QtDesktop::showFailure streams the message to std::cerr as several pieces: the prefix, the text, then std::endl. Each piece can become its own write, and another writer on the same log, Qt itself for one, can slip output in between. Adding a flush on cerr would not help, because the message is still pieced together. So I want a single formatted fprintf(stderr, ...) that carries the prefix, the text and the newline together, matching the CLI. That also lets me drop <iostream> in favour of <cstdio>. I keep the message text exactly as it is, and the message box still follows.

The existing test captures errors by swapping std::cerr's rdbuf. That no longer works once the output goes through C stdio, so it has to redirect the real STDERR_FILENO to a file with dup/dup2, flushing stderr before and after. Qt may write its own lines to that file, so the test should keep only the lines that start with "kestrova-wav:" and check that exactly one whole line, "kestrova-wav: the engine fell over", is there.